When a frame write fails, the writer cuts the output back to its last whole frame. That cut happens after the writer has told the hard stop that the frame is done. A second stop signal in that gap can end the process with half a frame left in the file.

The frame writer and the output file also each keep their own hard stop, and they do not work together.

Wanted: one hard stop that waits for the write and its cut back. Error messages should also number frames from 1, as users count them.

Today this file runs its own hard stop. A counter, gWriting, holds the number of frames in flight, and its top bit, kExit, marks that a hard stop was asked for. enterFrame and leaveFrame bracket the fputs or writeY4mFrame and the fflush in writeWhole. exitBetweenFrames records the status and writes the message. If nothing is in flight, or if it is asked a second time, it calls _exit. Otherwise it unblocks every signal and pauses until leaveFrame ends the process. The output file has a separate mechanism, a fixed path buffer and owner number for removing the temporary file, installed through installOutputFileSignals. Those two handlers cannot both own the stop signals, and both are being moved into the stop-signals code.

The defect I care about here is ordering. writeWhole calls leaveFrame before it returns the errno. Only then does run() take the lock and call cutToWholeFrames. So when a write fails and a hard stop is pending, the leaveFrame that drops the count to zero exits the process before the ftruncate runs, and the partial frame stays in the file. The header failure path has the same gap, because it also cuts only after the write has been reported done.

My fix moves the cut into writeWhole and holds a single scope guard around both the write and the cut. The comment there will say that a hard stop lets the write, and the cut back after a failed one, finish before it ends the process. I expect that guard, WholeWrite, to be the shared hard stop's notion of an in-flight write. That part still needs a look in the stop-signals code. I could keep enterFrame and leaveFrame and just widen their window, but that leaves two competing handlers. One owner that knows both the temporary file and the frame in flight is simpler. exitBetweenFrames and its helpers then go from this file, and its declaration has to leave the header.

Moving the cut out from under mutex_ means cutToWholeFrames may no longer append to error_, which is shared state. Instead it records the errno in a new member, cutFailure_. The writer thread sets it and later reads it under the lock, so there is no race. cutFailureText turns it into "; the part of a frame written stays (...)", which run() appends when it composes error_ for both the header and the frame failures. cutToWholeFrames still returns early when start_ is negative, so pipes and terminals are untouched. The headerWritten flag is now index >= 0, which keeps the old true and false split.

Two smaller changes ride along. Messages for a failed write and for bad_alloc print index + 1, so the first frame is "frame 1". The constructor takes a Y4mHeader and reads is444 and siting from it, instead of two loose arguments. The header declaration needs that signature, plus cutFailure_ and cutFailureText. Every caller that constructs a FrameWriter or called exitBetweenFrames has to be updated, probably the y4m host and its tests.

Tests should pin down several things. A hard stop that arrives during a failed frame write leaves the file holding only the header and whole frames, and the process exits with the stop status. A failed first frame reports "cannot write frame 1". A failing ftruncate adds the "stays" suffix exactly once. A header failure truncates back to where the stream began. A hard stop with no write in flight still ends the process at once. The output-file test now calls installStopSignals, and the temporary file must still vanish on a second signal.